The kiosk's overlay boxes (the message boxes, the timed message screen, the "Sending Request..." wait box and the locked-song notice) each build their own dimmed backdrop and their own input blocking, and they do it differently. Keyboard focus can leave a box's buttons, and focus is not reliably restored when the box closes. Every overlay should behave the same way: it swallows all touches and keys meant for the screen beneath, keeps the keyboard on its own buttons while it shows, and hands focus back when it goes.

Today KioskBox is a plain QWidget. It sizes itself to the owner's rect and remembers QApplication::focusWidget() in focus_before_. It accepts mouse presses itself, then calls show, raise and setFocus on the default button, and in Choose it hides and restores the old focus by hand. MessageScreen and WaitBox copy the geometry, show and raise steps, each with its own mousePressEvent swallower, and MessageScreen also a keyPressEvent one. SongBrowser builds the ORVWINDOW notice inline and probably needs keyPressEvent and an eventFilter to stop keys reaching the list. I want one Cover base that covers the owner, eats input, keeps keyboard focus on its chosen widgets and returns focus when hidden. Each overlay then just calls ShowOnTop with the widget that should take focus.

For KioskBox this drops focus_before_ and the mouse override. Choose's plain hide() now relies on the Cover to give the keyboard back. Its keyPressEvent stays, because the arrows still walk the buttons. The locked notice becomes its own LockedNotice class. On a touch-only kiosk it passes no focus widget, so I have to check that Cover handles a null target. Tests should check that a click beside the box does nothing, that Tab cannot leave the box, and that focus returns to the previous widget after an answer, or after the box dies with its owner.